When the server can't read or save its ban list file, the warning says only that it failed. It never says why: missing permissions, a missing directory, a full disk. Operators have to guess. Both warnings should carry the underlying system error text. The read warning should still appear only once per run of consecutive failures, so a persistently unreadable file doesn't flood the log.

Today loadBanList stamps the file, and if it exists it calls readBanFile, which returns an optional string. A missing optional means the read failed. Once-per-run warning is handled by the boolean banFileWarned_, which is set on failure and cleared on success. The failed read returns early without taking over the new state, so the next check retries. saveBanList already threads a std::error_code through ensureParentDirectories but not through replaceFileFromTemp. Its message has no reason at all, and a replace failure would leave error untouched anyway.

I want readBanFile to fill an output string and an error_code and return a bool. That way the reason reaches the warning, which becomes "could not read ban list <path>: <message>; keeping the N bans in force". I'll also pass error into replaceFileFromTemp and append error.message() to the save warning. Rather than keep a private bool, I'll use the shared FailureStreak that the other paths (master lookup, poller waits, SaveReport) now use. The warning prints when failed() reports the start of a run, and succeeded() resets it. banFileWarned_ becomes banFileReads_ in the header, and the signatures of readBanFile and replaceFileFromTemp change wherever they are declared or called elsewhere, which still needs a look. A nonexistent file still counts as success with empty text and clears the streak. Tests should pin that repeated read failures warn once with the reason and that a success re-arms the warning. They should also check that a failed replace produces a non-empty message.